A card in flight (ImgVolo) is meant to reuse the nearest texture size already kept instead of having a new texture made at each size it passes through. Its first frame of flight is not covered, so it still gets a texture made at its exact size. Every frame of the flight, the first included, should reuse a kept size.

Today `drawElement` picks a card's texture in two places: the rotated branch (nonzero `angolo`, sized from the upright rect) and the plain branch. Both repeat the same choice, `flying(screen, p, r)` then `textures_.nearest` or else `textures_.get`. The header describes `flying` as true only for a card the last frame drew elsewhere. A card's first frame in flight has no earlier place, so it falls through to `get` and has a texture built at that exact size. I want `flying` to mean "not drawn at this place by the last frame", so the first frame counts too. I also want the header to say the picture is shrunk from the nearest kept size rather than stretched. The body of `flying` still needs a look to make sure it matches that meaning.

Rather than edit two copies of the ternary, I'll move the choice into one `picture(screen, p, r, w, h)` helper that reads the name from `p.element->picture`. The rotated branch passes the upright size and the plain branch passes `r`'s size. The plain branch still falls back to `kPlaceholderFill` when no texture comes back. Tests should pin down three things. A card on its first frame of flight goes through `nearest`. A card drawn at the same place in the last frame still goes through `get`. Rotated and upright cards make the same choice.